On the developer canvas page, the footer's free-space lines get cut off with an ellipsis at ordinary window sizes. This covers both the "Free …" figure and the line saying how much will be free "once the Trash is emptied". These are the numbers people look at before they delete anything, so they should read in full at common sizes such as 1024×700, 1180×760 and 1600×1000. They should still give way only when the window is genuinely narrow.

Right now makeFooter lays everything out in one QHBoxLayout. From left to right it holds the selection summary, a QVBoxLayout column with the two ElidedLabels (freeSpace_ above freeSpaceOnceEmptied_), a zero stretch, then the Select safe and Clear links and the Review button. The free column gets stretch 1, but the links and the button take their full width first. Both labels are confined to whatever is left in the middle. The longer "once the Trash is emptied" sentence is the first to elide, and at the usual widths it does. I could lower the spacing or shorten the wording, but that only moves the breaking point. The real fix is to let the second line use room the first line can't. I'll switch the footer to a QGridLayout. The summary and the review button each span both rows, vertically centred. freeSpace_ sits in column 1 of the top row beside the links. freeSpaceOnceEmptied_ goes underneath and spans columns 1 through 3, so it also runs beneath the links. Column 1 gets the stretch, and an expanding spacer keeps it taking the room when there is no scan yet. That takes over the job of the old addStretch.

The test turns on trash disposal through the preferences override and then checks the three window sizes. At each size it collects the visible ElidedLabels whose text starts with "Free " or ends with "once the Trash is emptied". It expects exactly two of them, and each one's width must be at least the font's horizontalAdvance of its text. That proves both lines are present and unclipped. It probably depends on the fixture having scan data so the labels have text.